The ledger grid in the main window only displays the month's lines: a cell cannot be edited. It should work like a spreadsheet. Typing into a cell goes straight into that line, and the cell then shows the text in its normal form. Drawing a line's cell counts as committing it, so the month is marked as changed. When lines are added, removed or moved, the grid must follow without tearing down the cell being edited. The horizontal header keeps its column titles, and a full rebuild after a new month, an open or a sort still works.

Today `ledger_model` holds a `shuushi_data&` and a `month_state&`. It also keeps a `column0_` vector of `max_rows + 1` strings for column 0's text, which is stored nowhere else. `data()` formats each column itself through a switch on the column: `day_cell_text`, `kind_cell_text` and `amount_cell_text` for day, kind and amounts, and `to_qstring` on the shop, item and memo views. It has no `flags()` or `setData()`, so the view treats every cell as read-only. `rowCount()` reads `data_.row_count - 1` live, and `reload()` is just a model reset. This is a read-only view over the table, with the text rules spread through the model.

Editing needs one place that turns typed text into line fields and gives back a cell's normal form. That place is `ledger_editor`. The model should stop formatting cells and ask `editor_.cell(row, column)` for every cell, with model row i being grid row i + 1. Column 0's private storage and the `month_state` reference then leave the model. The model holds the editor plus a const `shuushi_data&`, which it needs only for the row count. `column_count` becomes `ledger_columns`, so the column count lives in one place. `flags()` makes valid cells enabled, selectable and editable.

`setData()` is the part that matters most. The cell editor sends every keystroke straight to the cell and then shows the cell's normal form. If I committed unconditionally, an editor that is only redisplaying the normal form would feed that text back as a new change. So when the incoming text equals what `data()` already returns, I return true and leave the line alone. Otherwise I remember the cell's text, call `set_cell`, and emit `dataChanged` for that one index only if the returned normal form differs. Rows at or past the shown count are rejected. `commit_drawn()` re-commits a drawn cell's current text through `set_cell`, because drawing a line's cell is what marks the month as changed. The text is already normal, so nothing visible moves.

Rows are the harder part. The editor can add, remove or move lines while a persistent cell editor is open. A full `reload()` reset would destroy that editor. Reading `row_count` live inside `rowCount()` would let the view see a count change without the matching begin/end calls. So I keep `shown_rows_`, the number of rows the views know of. I set it in the constructor and in `reload()` inside the reset. A new `sync()` compares it against `row_count - 1`. If there are more rows, it brackets the increase with `beginInsertRows`/`endInsertRows` at the tail. If there are fewer, it uses `beginRemoveRows`/`endRemoveRows`. Moved lines keep the count but change content, so `sync()` then emits one `dataChanged` over the whole grid when there is any row. Rows are clamped at zero.

Smaller points: `headerData`'s conditional currently mixes a `QString` and a `QVariant`, so I wrap the header in `QVariant` explicitly. Elsewhere, `main_form` has to build the editor before the model and pass it in. The view needs a delegate that calls `commit_drawn` while painting and routes `textEdited` into `setData`. Whatever runs editor commands probably has to call `sync()` afterwards; I still need to check each of those call sites.

Tests should pin down these behaviours:
- `data()` matches `editor.cell` at row + 1.
- `setData` with the displayed text leaves the line untouched.
- A normalising edit emits `dataChanged` only when the shown text changes.
- Out-of-range rows return false.
- `sync()` after adding or deleting lines produces the correct insert or remove signals and a matching `rowCount()`.
- `reload()` resets `shown_rows_`.